Opening an attachment of a message that sits on an IMAP server fails for accounts that sign in with OAuth. The part fetch never gets an access token, so it cannot sign in. Attachments from these accounts should download and open just as they do for password accounts.

Right now AttachmentFetchWnd::Start builds an AttachmentFetch and always passes nullptr where the token provider goes. FetchAndOpenAttachment has no way to receive one, and neither has the list window's context. So an OAuth account reaches the server without a token, and the fetch probably fails at sign-in. The main dialog already owns a token provider (tokens_), most likely the same one that ordinary checking uses. I want to thread that provider down instead of building a second one. A second provider would keep its own cached tokens and could end up refreshing them twice.

The context struct gets a non-owning TokenProvider pointer that defaults to nullptr, so current initialisers keep compiling. The main dialog fills it with tokens_.get(), and MessageListWnd passes context_.tokens on. FetchAndOpenAttachment and AttachmentFetchWnd::Start gain the parameter and hand it to AttachmentFetch. The provider has to outlive any fetch that is still running, and that still needs a look. A test should check that an OAuth account's part fetch signs in with the provider's token, and that password accounts behave as before.